When a gzip-compressed RINEX input (observation or navigation, whether opened from a path or given as bytes in memory) is damaged, the error we report does not name the damage the way zlib would. Users comparing our messages with other zlib-based tools get a different description of the same broken file. Every gzip input should report its damage in zlib's terms, with no change to uncompressed or .Z inputs.

Today decompress_by_name takes only the raw ByteSource and the name. For a ".gz" name it builds a GzipByteSource from that one stream and nothing else. The header comment I am writing says the gzip layer needs to read the raw bytes again from their start to name damage as zlib does, so a single consumed stream is not enough. stack_obs_layers and the nav reader's helper both go through decompress_by_name, so both lose the chance to re-read.

Instead of having GzipByteSource buffer everything it has read, I pass a ReopenBytes callable down the chain. That type comes from gzip_source.hpp, so the declaring header now includes it. decompress_by_name hands it to GzipByteSource only in the gz branch; the .Z and plain branches ignore it. Each opener knows how to start over. open_obs_file captures the path and calls FileByteSource::open. open_obs_bytes captures the span and builds a new MemoryByteSource, so that span must outlive the line source, which the existing memory source already requires. The nav side mirrors this: read_nav_file reopens through open_file_bytes and read_nav_bytes re-wraps its span, and the internal overload gets renamed read_nav_layers. Giving reopen a default of {} in decompress_by_name and stack_obs_layers keeps any other callers compiling, and the gzip layer has to cope with an empty reopen.

Tests should feed a corrupted .gz both as a file and as memory, for obs and nav, and check that the error text matches zlib's naming. They should also check that intact gzip, .Z and plain inputs behave the same as before.